Printing a long report, or exporting it to PDF, gives no sign of progress and cannot be stopped. The operator should see one progress box that says how many pages there are and counts each page as it is done ("Writing page n of N" or "Printing page n of N"), with a way to cancel. A cancelled export must leave no file, or leave an older file of that name as it was, and no half-written file beside it. A cancelled print keeps the pages already sent. Each report window should also open fully on screen, wide enough for its tool bars, with its close box in view.

Today the report windows' tests check that each report opens once and that printing and export put the right lines on the right pages. Nothing checks what the operator sees while a long job runs. Nothing checks whether a half-finished export can be stopped or what it leaves behind. A report of many bills blocks the window with no feedback. If the job dies or is abandoned partway, it can leave a truncated PDF where a good one used to be. That matters because the operator may have chosen to overwrite last month's export.

I want one progress box per job. It should first be given the page count, then moved to 0, 1 and so on up to the page reached. Its text reads "Writing page %1 of 3" for export and "Printing page %1 of 3" for print. Writing export into a temporary file in the same directory and renaming it over the target only on success is probably the natural way to get the file guarantees. A cancel anywhere, even after the last page is drawn, then discards the temporary file. An older file is untouched, and a completed export replaces it. Printing cannot be rolled back that way, because pages already handed to the printer are gone. So a cancelled print keeps what was done: with output to a PDF, one page after cancelling at 1.

The test needs to drive this without a real dialog. The fixture's dialogs probably need a way to cancel the progress box after a given number of pages, and a record of the values each progress box was set to. I'll check what the fixture already offers and extend it if needed. Through a row table I'll pin down export done, cancelled at 0, midway, at the last page, and cancelled and done over an older file, plus print done and cancelled midway. For each row I check four things. There is exactly one progress box and no messages. The recorded steps are 3 followed by 0 through the last page reached. The last shown box is a Progress box with the expected text. The directory holds only "bills.pdf", or nothing when no file should exist. With 25 bills the report has three pages. Where an older file should survive, its single page must still read "older".

The two edges that matter are cancelling at 0, before any page is written, and cancelling at 3. The second is where an implementation that checks the cancel only between pages could slip a finished file through. I want both rejected for export.

Separately, the report windows must fit the screen. In the one-window-per-report test, for each of the five data reports, I check that its geometry lies inside the primary screen's available geometry. I also check that its width is at least its minimum size hint, so the tool bars are not clipped and the close box stays reachable. Meeting that probably means the bills report's period controls move off the tool bar onto a row below it, to keep the window narrow.

That move changes the tab order. In the bills window test, Tab should now go from the tool bar's last button, exportPdf, down to the period combo on the row below. It no longer goes from the zoom combo, so I update that check to match the new layout.